The benchmark/profiling driver's drawing pass no longer matches how the emission kernel selects lines. It calls the old limits function and walks lines through the window-based traversal, and it reports an "in range" count. The library now plans the drawing once, with the limits and the line runs together. The driver should walk exactly the lines the kernel visits, with the same limits. Its printed summary should report how many lines were visited and how many were drawn, so that the profile-value counts and throughput figures describe what the kernel really does.

Right now the driver builds an EmissionContext and gets DrawLimits from draw_limits. It then calls for_each_line_in_window over the grid, passing null pointers for the two optional arrays. It counts in_window for every callback, checks is_drawn against the limits, and counts drawn plus the line_profile values. The kernel side now plans with plan_drawing, which returns a plan holding both the limits and the runs of lines to traverse. So the driver should use that plan instead of computing the limits and the window on its own, or its counts may drift from what compute_emission_coeff does.

I'll call plan_drawing<double> with the same arguments draw_limits took. I'll bind limits as a reference to plan.limits so the is_drawn check inside the callback stays as it is. The traversal goes through for_each_planned_line over plan.runs, still with the two typed null pointers. The callback signature stays the same. What the callback counts is now "visited" rather than "in window", since the runs decide membership, not a wavelength window. I'm renaming the counter and the printf text to match. The later "%.1f per drawn line" line still divides by drawn, and drawn can only be zero if nothing is drawn, which the existing code already accepts.

Other call sites of draw_limits and for_each_line_in_window probably need the same move and still need a look. A check worth having: the values and drawn totals from this pass should equal what the kernel produces on the same grid, and visited should be at least drawn.